Nothing checks which picture each cell around the board shows. If the surround gets a wrong icon, such as a top cell with a row symbol or a builder cell with a play marker, no test notices. I want a test over every surround cell, in both play and builder mode, that proves its picture is right. Left and right cells show their row's symbol in the current style. Top cells show border icon 6 and bottom cells icon 7. In the builder, every cell shows border icon 2.

BuildSurround fills the four frame panels with named cells. The names are "H" plus the side letter L, R, T or B, an underscore and the cell number. Each cell gets a marker: TopMarker (6) for top cells, BottomMarker (7) for bottom cells, and BuilderMarker (2) for every cell in builder mode. The left and right cells seem to get their row's symbol. The current surround tests cover cell counts, clearing the surround when switching boards, and window size. None compares a cell's pixmap with the icon it should carry, so a marker mix-up would go unnoticed.

I'll add a data-driven test with two rows, "play" and "builder". Each row starts a fixture and calls SetUpGame(1, 2, false, builder, true, false), the game the window-fit tests already use. From what I expect of that board, the test checks 6 cells on the left and right panels and 8 on the top and bottom. For each cell it looks the control up by name, using findChild<TCustImg*> on its panel. It fails with the name if the cell is missing. In play mode the expected marker is n − 1 for side cells, so the left cell of row 3 gets marker 2. Top cells expect 6 and bottom cells 7. In builder mode the marker is 2 everywhere.

I build the expected pixmap the same way the game does. GetTileIcon takes the current StyleCode as a string with the marker number appended. I check that the result is not null, so a missing icon cannot pass as a match. Then I compare images, not pixmap objects, because QPixmap has no equality operator. The test should pin the count and naming per side, the off-by-one row mapping, and the rule that builder mode overrides every side.